The site manifest reader accepts entries whose path climbs out of the site directory, is absolute, or has empty segments, e.g. "../../projects.mdb", "/etc/passwd" or "Admin//x". A damaged or hand-edited manifest could then make later steps touch files outside the site. Parse should reject such entries with an error, just as it rejects other malformed lines.

TSiteManifest::Parse already refuses several kinds of damage: a wrong or missing header, a duplicated line, a hash that isn't 64 lowercase hex characters, a single space instead of two before the path, an empty path, and a backslash-escaped entry. It checks the shape of each line. It probably doesn't check what the path means, so a path that starts with "/", contains "..", or contains an empty segment gets through as an ordinary relative entry. Consumers that join these paths onto the site root would then reach outside it.

I'll add a path check inside Parse, not in each caller. That way every reader of the manifest gets the same guarantee, and the failure comes back through the usual error string. The rule: the path must be relative, and no segment may be empty or "..". Whether "." should also be refused still needs a decision. The writer must never emit such paths either, so the round trip in this test keeps passing. The test should fix all three cases, "../../projects.mdb", "/etc/passwd" and "Admin//x", as failures with a non-empty error.